Gains such as R128_TRACK_GAIN and R128_ALBUM_GAIN are written into an Opus file after it has been encoded, once loudness is known. That update has to stay correct when a large embedded cover makes the comment header span several Ogg pages. Each page still needs a valid checksum, and the audio must not move, so the file should keep its size. The other tags and the picture must read back. An update too large for the header's reserved room must be refused and leave the file byte-for-byte untouched. An end-to-end test should pin this down.

The end-to-end suite already encodes files and checks ReplayGain on a tone and on an album batch. As far as I can tell, nothing covers an Opus comment header larger than one Ogg page. A page holds at most 255 segments of 255 bytes. A cover of more than 150000 bytes therefore forces the header onto several pages, each with its own CRC. If the later update writes the header back in place, every page it touches has to get a correct checksum. Its segment tables have to stay consistent, and the audio pages after it must not shift. The code that rewrites the header still needs a look to confirm it handles every header page, not just the first.

Rewriting the whole stream would also give a valid file. But it would mean renumbering and re-checksumming every audio page and copying all the audio for a few bytes of tags. Rewriting in place keeps the file size fixed and the audio untouched. That only works if the encoder reserved room. The encoder is given a placeholder R128_TRACK_GAIN of "1", and the update replaces it with "-1280" and adds R128_ALBUM_GAIN. An update that does not fit has to be refused before anything is written, so a failed call cannot leave a half-written header behind.

To build the test, I decode kPngBase64 into a real PNG with python3. I append 150000 bytes of 0x5a after the image's end. This makes the picture large without making it unparseable. I then encode three seconds of a simple ramp to Opus with a TITLE and the placeholder gain, finish the encode, and record the file size. The test skips when opusinfo or mutagen is missing, like its neighbours.

After the update, the test checks that the size is unchanged. It checks that opusinfo exits with 0 and prints no WARNING, which covers the page checksums. It checks through mutagenFields that the title is still "Before", that both gains have their new values, and that metadata_block_picture is still reported as a picture. Last, it tries to set a 5000-character COMMENT. The call must return false, and the file's bytes must equal those read just before the call. That proves the refusal happens before anything is written.